The board window decides for itself where it goes and how it closes. It places itself beside the main menu when it loads, and it unloads itself on Close. It also borrows frmView's private date conversions to fill its day picker. Placement and closing belong to the shared window flow, and date conversion belongs to a common helper. Moving them there keeps window behaviour consistent across forms and makes it testable in one place.

At present, frmBoard::FormLoad looks up frmMain and calls PlaceBeside when the menu is visible. cmdClose_Click calls UnloadForm on its own id. The day picker converts dates with frmView::DaysOf and frmView::DateOf, which tie the board to the view form's internals. The session flow now has a ShowBesideMenu step that loads a form and places it beside a visible menu before showing it. That makes the board's own placement a duplicate, and if it stays, it could run twice or run in the wrong order. So FormLoad keeps only the data watch start and the first ShowDay, plus a comment that the flow handles placement.

For Close, I report Outcome::BoardClosed through WindowDone rather than unloading the form directly. The navigator then decides what follows, for example whether the menu comes back. The date calls switch to ToQDate and FromQDate from the navigator header, since frmView and frmSetup drop their own base-date copies. The filling_ guard around setDate stays as it is. A test should pin down two things. First, opening the board from a visible menu places it beside the menu exactly once. Second, Close produces BoardClosed, and the flow's steps for that outcome run.